When an odd-length history is read, a closing point can be added that lies above the largest value read. The recorded maximum then misses it, and the range check underestimates the spread. The extremes should cover every stored value, including the added one, so the overflow check is accurate.

Right now I compute maxV and minV over the points read from v, starting at v[1]. I then check that maxV minus minV, taken as a double, fits a Single. Only after that, when the count is odd, do I append v[n+1]. For ASCII that point copies v[n-1], which is already inside the extremes. For binary it is v[n], plus 1.0f when s_.StepDirection is 1, so it can sit one above the maximum. That extra point never enters maxV, and the range check has already run without it. I'd expect the same stale maxV to end up in the batch's MaxValue, though I still need to confirm where maxV goes next.

The fix is to raise maxV to include the appended point. Then I move the range check so it runs after the padding step, so it sees the real extremes. The point is only ever the same or higher, so minV needs no change. I could widen maxV later, where it is consumed, but that would still leave the check testing the wrong range. My test reads the binary series 5, 0, 6, 1, 7 and expects the points 5, 0, 6, 1, 7, 8, with MaxValue 8 and MinValue 0.